The fuzz target for the station packet handler checks only what comes out of the handler: the records it emits and the incomplete messages it reports on a quiet line. It never checks the message stream's buffering directly. A stream that held too many bytes, kept a full message back, or failed to empty itself on a quiet line could go unnoticed whenever the handler's output happened to look right. The fuzzer should also confirm, after every packet and at every quiet line, exactly how many bytes the stream holds.

Right now the harness turns the fuzz input into a list of steps, each a packet plus a quiet flag. While doing that it runs a simple model: bytes go into `partial` and the count goes up in `held`. When a full record is reached it is packed into `expected` and `held` goes back to zero. At a quiet line the leftover count is pushed onto `leftAtQuiet`. Then it replays the steps through `StationPacketHandler` and compares what comes out. The model knows how many bytes are pending after every packet, but that number is thrown away, so the stream's own state between packets is never checked.

I'll record the model's `held` on each step as `heldAfter`. That means building the `Step` as a mutable value and pushing it only after the byte loop has run. It also has to be pushed before the quiet branch resets `held`, so the stored value is what the stream should hold just before it is closed off. During replay I'll feed a separate `StationMessageStream` the same packets, next to the handler, rather than reaching into the handler for its internal stream. That keeps the handler's interface as it is and tests the stream on its own terms. I still need to check that `Feed`, `Pending` and `CloseOff` exist with the meanings I'm assuming. `Feed`'s return value is ignored here, because records are already checked through the handler.

The assertions are as follows. After each packet, `Pending()` must equal `heldAfter` and be strictly below `kStationMessageSize`, which shows a complete message is never kept back. At a quiet line, `CloseOff()` must return exactly `heldAfter` bytes and leave `Pending()` at zero. This also covers a quiet line that comes with nothing pending, where the stream should give back an empty span.